When duplicate ties are merged, a value whose plain form has too many digits before or behind the point has no error of its own. Messages that quote a value cell also echo it whole, however long. Such a value should stop the run with a clear message naming its row. Every quoted cell should appear cut to a readable length.

Today MergePending knows three outcomes from the merger: NotNumber stops through NoNumberStop, Duplicate counts a merged tie, and everything else writes the tie record. So a value the merger cannot hold, because its plain form is too long, would fall into the final else and be written as though it were a first tie. I am reordering the branches so that only First writes a record. NotNumber still goes to NoNumberStop. Any remaining kind becomes a stop with the new too-long merge message.

To avoid duplicating the fill-and-report step, I am factoring it into ValueStop, which takes the message. NoNumberStop just picks between the merge and non-merge no-number texts and delegates. ValueStop passes the cell through EchoedCell. The non-interactive path that remembers the first no-number cell also stores the echoed form, so the later summary matches. The FirstText comment should say so.

Tests should pin down three things. A cell longer than 40 characters is cut and gets "...". A UTF-8 sequence is never split. A too-long merged value stops the run rather than writing a record.